Temporary files that the Safe wrapper creates while attaching or locking a file are named with prefixes ("~attach", "~lock") hard-coded at each call site. Other code that needs to recognise or clean up leftover work files cannot rely on one naming rule. The work-file naming should come from one place so every temporary name follows the same pattern.

Right now AttachFile builds its temporary name as kAttachedFilesFolder joined with "~attach", and LockStream uses its target folder joined with "~lock". Both hand the result to RandomFreeName with ".tmp" and a check against sfs.FileExists. The "~" convention lives only in these string literals. Anything that later has to spot orphaned work files in the Safe would have to copy that convention by hand, and the two could drift apart. I am routing both call sites through a small helper, WorkFilePrefix, that takes the purpose ("attach", "lock") and returns the prefix. Then the convention is defined once and can also be used to match leftovers.

Passing WorkFilePrefix's result straight into the concatenation with kAttachedFilesFolder only compiles if one side is a std::string. I assume the helper returns std::string, which lets me drop the explicit std::string(...) wrap. The helper must produce exactly "~attach" and "~lock" for these purposes, so existing names and any cleanup that matches them keep working. A test should check that mapping and that the temporary names still end in ".tmp". Other places that build "~..." names by hand probably need the same switch, and I still need to look for them.